Developer lines printed during start-up, before the user settings are read, are lost even when the settings turn developer output on. A failed start-up also exits with code 0. The log should keep those early lines when developer output is on. A failed start-up should return a failing exit code, and a quit during start-up should not count as a failure.

Right now the debug system is created with plain `new DebugSystem()` in the Debug slot, so it filters developer lines from the start with `developer` still false. Any developer line printed before `RegisterDebugVars` runs is dropped, including the file system's mount lines. `RunApplication()` calls StartUp, Run and ShutDown, then returns 0 no matter what. I construct the debug system with `kHoldUntilDeveloperSet` so it keeps every line until the first `SetDeveloper`, which `RegisterDebugVars` now calls. I chose holding over printing everything unfiltered, because that would leak developer lines into the log when the setting is off.

For the exit code, I split out `RunApplication(Application&)` returning 1 when StartUp fails. That lets tests drive it with hooks without the signal handlers and the global setup. StartUp now returns true after a quit during start-up, so that case yields 0 and runs no frame. Tests should cover these cases:
- a failed Sound step gives 1 and still shuts down;
- a quit in the Game hook gives 0 with zero frames;
- "developer 1" puts the mount lines first in the log;
- the default setting keeps them out.